When a file is saved to a Desktop that sits deep in a folder tree, the message box that reports where it went shows the path cut in the middle, with an ellipsis, even though every folder name would easily fit on a line of its own. The user then cannot see where the file actually went. The box should show the full path, breaking the line after slashes or backslashes. Only a single folder or file name that is too wide for a line by itself should be shortened, keeping its start and end.

Today showBox works out a text width from the screen (half the available width or 500 pixels, whichever is smaller, then two thirds of that) and passes the message through elideLongRuns. That helper finds each run of non-space characters and, if the run is wider than maxWidth, replaces the whole run with a middle-elided version. A path has no spaces, so a long path is one run. Once the path is wider than the line, the middle of it disappears, even when every folder in it would fit on a line.

The real limit is that the label only wraps at spaces and break opportunities. So rather than eliding the whole run, I split a too-wide run into pieces. Each piece is a stretch of characters that are not separators, plus the slashes or backslashes that follow it. I accept both kinds because the path is shown with native separators. Each piece that is still wider than maxWidth is elided in the middle on its own. The pieces are then joined with a zero-width space (U+200B), which gives the label a place to break without showing anything. A run with no separators becomes a single piece, so a very long file name is still elided in the middle with its ".rtf" kept, as before. Runs that already fit, and the text between runs, pass through untouched. The piece pattern can also match an empty string, typically at the end of a run, and I skip those so no stray break point is added.

I rename the helper to fitLongRuns and move it out of the anonymous namespace so tests can reach it on its own. It probably also needs a declaration in the header, which I have to check. The reason for the change now lives in a short comment inside the function.

The dialog test should gain a column for the Desktop folder under the temporary folder, plus a row with a deep folder whose parts each fit a line. It should check that the whole native path with the file name appears. Before comparing, the test has to strip U+200B from the box text. Its word-width check has to split on U+200B as well as whitespace, so it still proves that every wrapped piece fits across.